In the round-trip decode test, two single-statement `if` bodies each hold a gtest `EXPECT_EQ` with no braces. Brace them so the test reads consistently and stays unambiguous if lines are later added under those conditions, without changing which checks run.

In `DecodeToTheDepthReducedPicture`, two conditional checks have no braces. If a mask came back, it is compared with a 31-by-45 grid of 0xFFFFFF and tagged "all opaque". If `c.loadedBits` is nonzero, the loaded picture's bit depth is compared with it. Each body is a single `EXPECT_EQ` macro. One of them also streams a message onto the macro, which makes it easy to misread the statement's extent. A second line added beneath either `if` would quietly run unconditionally.

The fix is braces only; no behavior changes. I am keeping the conditionals rather than folding them into boolean expressions like the neighbouring `EXPECT_TRUE(!mask || c.bits == 32)`. Folding them would lose gtest's value printing on mismatch. No new test is needed. The existing parameterized cases should pass exactly as before, which shows the edit is neutral.